Every TLS connection the program makes starts by reading the system's whole CA bundle: some 150 certificates parsed on each run, even though a handshake only needs the one or two anchors its peer's chain leads to. For a short-lived command-line tool this is a cost paid on every invocation. Trust should come from the system's hashed certificate folder where one exists, so that only the certificates a chain needs are read. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured, and setting SSL_CERT_DIR must not lose the system's own anchors.

Today TIdTLSContext::Make calls SSL_CTX_set_default_verify_paths. That installs two lookups on the context's store. One is a by-hash lookup over the default certificate folder, or SSL_CERT_DIR. The other is a file lookup that loads the default bundle, or SSL_CERT_FILE, in full. The file lookup is the expensive part. It parses every certificate in the bundle into the store before any handshake runs, and the hashed folder already holds the same anchors in a form that can be read one file at a time.

So I want to build the store myself and install the lookups OpenSSL's defaults would, minus the bundle where it isn't needed. I'll always install a by-hash lookup. Its folders are SSL_CERT_DIR if set, otherwise X509_get_default_cert_dir(). I'll add a file lookup only in two cases: when SSL_CERT_FILE names a file, or when the system folder isn't laid out by hash, so the bundle is the only source. To tell a hashed folder apart, I'll scan its entries for a name made of eight lowercase hex digits, a dot, and digits, which is the form OpenSSL's rehash produces. A folder that can't be opened counts as not hashed, so the bundle is used as before. I'd rather check the layout than assume it, because some systems ship only the bundle.

There is one subtlety with SSL_CERT_DIR. Under the defaults, setting it replaces the folder, but the system bundle is still loaded beside it, so the system's anchors keep counting. Once I drop the bundle, that trust would disappear silently. So when SSL_CERT_DIR is set, SSL_CERT_FILE is not, and the system folder is hashed, I'll append the system folder to the lookup's path, separated by a colon. If SSL_CERT_FILE is set, the named file stands in for the system bundle as it did before, and I won't append anything.

OpenSSL's own defaults don't fail when a path can't be read; it simply adds nothing. I'll keep that. X509_LOOKUP_add_dir and X509_LOOKUP_load_file results are ignored, and I'll clear the error queue afterwards so stale entries don't leak into later handshake error reporting. The function reports failure only when a lookup can't be created, and Make keeps its existing "the trust store cannot be read." message for that case. The trust file and folder from Options_ are still added after this, as before.

For the test, I want something observable rather than a timing. I'll put the test CA into a temporary folder under its subject-hash name, point SSL_CERT_DIR there, and unset SSL_CERT_FILE. Then I check two things. First, the store's object count is zero before any handshake, so nothing was loaded eagerly. Second, after a successful handshake against a scripted server using the test certificate, the store holds exactly one object, the chain's anchor. That also shows the named folder is searched. If the machine's default folder isn't hashed, the test should skip, since the bundle path applies there.